The new rate-distortion quantisation needs to know the Huffman tables libjpeg codes with when it is given none. These are the Annex K.3 example tables, for luma and chroma, DC and AC. Today nothing in the codec exposes them. The rate model needs them to estimate bit costs before any optimised tables exist.

The trellis quantiser in the quantisation stage carries a RateModel per slot, luma and chroma. To price a coefficient it needs code lengths. The default tables are the natural starting point, and probably what the first sampled pass uses. I could hard-code the Annex K.3 bits and values, but libjpeg already holds them. I can run jpeg_set_defaults on a throwaway compress struct with JCS_RGB and three components, copy bits and huffval out of dc_huff_tbl_ptrs and ac_huff_tbl_ptrs for indices 0 and 1, then destroy the struct. That keeps the tables identical to what the encoder actually writes, with no transcription risk.

jpeg_set_defaults cannot fail here, so I can skip the setjmp error handling the other entry points use. The memcpy relies on HuffmanTable's Bits and Values arrays being at least as large as libjpeg's bits and huffval arrays, so I need to check their declared sizes. A test should compare the output against the published K.3 tables. For example, the luma DC bits start 0,1,5,1,1,1,1,1,1.